The test helpers that run code in a forked child only offer file-size and address-space limits. A test that calls something which might block, such as a create racing another process for the same id, has no way to fail cleanly: it just hangs the suite. Step and crash tests also each have to pick a scratch location, preferring tmpfs, and clean it up by hand. The crash test's "tmpfs if writable, else the temp dir" choice lives only in that test. I want a bounded-time child run and a self-cleaning scratch folder shared by every test.

Today this header has two near-identical functions, runWithFileSizeLimit and runWithAddressSpaceLimit. Each one opens a pipe and forks. In the child it applies one rlimit, runs fn while catching std::exception, writes the result string to the pipe and calls _exit with 0 only if the whole string was sent. The parent reads until EOF, waits, and returns "<child died: status>" unless the child exited normally with status 0. The only real difference is the setup step in the child: ignoring SIGXFSZ plus RLIMIT_FSIZE in one, RLIMIT_AS in the other. Adding a third variant by copying the body a third time would be the wrong move.

So I'll pull the fork/pipe/wait body into one helper, runInChild. It takes a `prepare` callable that returns bool and runs in the child before fn. Both existing functions become thin wrappers. The SIGXFSZ ignore moves into the file-size wrapper's prepare lambda, next to the setrlimit call, so the wrapper still does what its comment says. One visible change is that the setup-failure text turns from "<setrlimit failed>" into a generic "<child setup failed>". Any test that compares against the old string needs a look, though I expect tests only check success results.

The new variant is a deadline. Its prepare just calls alarm(seconds) and returns true. SIGALRM's default action ends the process, so a blocked fn makes waitpid see a signalled child. The existing path then reports "<child died: ...>" and the test fails instead of hanging. This needs no extra parent-side timeout logic, which is why I prefer it to polling waitpid with a timer. There are edge cases. alarm(0) means no deadline, so callers must pass a nonzero count. An fn that installs its own SIGALRM handler or calls alarm itself would defeat the deadline. The pending alarm also stays armed during the result write, which is harmless for small results.

For scratch space, the crash test's crashFolder already chooses /dev/shm when it is a directory and writable, falling back to temp_directory_path. I'll move that choice here as crashTestBase, and crashFolder will call it while keeping its random-suffixed name. The tmpfs rationale moves with it. The crash test's comment keeps only the part about short cycles. On top of that comes CrashTestFolder. Its name uses the pid plus a static counter, so it is unique both across concurrently running test processes and within one. It creates the directory on construction, removes it with an error_code overload on destruction so teardown never throws, and is noncopyable so only one owner deletes it. It offers operator/ for building child paths.

Fork and this folder interact in a useful way. A folder constructed in the parent and used inside a child's fn is not removed by the child, because _exit skips destructors. Only the parent's instance cleans up, which is the behaviour I want.

Tests should pin these points down:
- A deadline child whose fn sleeps past the deadline returns a string starting with "<child died:".
- A fast fn's return value comes back unchanged.
- The file-size and address-space helpers still produce their EFBIG and bad_alloc results through the shared path.
- Two CrashTestFolder instances get distinct paths, and a folder's contents are gone once the object leaves scope.